Crawls can get stuck in crawl traps: links whose paths keep repeating their own segments, or query strings that never run out. Each project needs a setting that refuses such addresses. The setting is on by default, and projects saved before it existed load with it on. Users can switch it off, and the choice must be kept when the project is saved, loaded, copied, and restored from the defaults.

The project class keeps its settings through several routes. Save and Load write and read keys in a fixed order ending with the S200…SAbr counters. Assign copies fields one by one. DefaultsValues routes each setting through DefaultsIO. A new bool CrawlTraps on TDClass only lasts if I add it to every one of these routes. Otherwise it gets lost when the project is copied or written out. I write it after SAbr so the existing key order stays as it is and older readers see only an extra trailing key.

The edge case is loading. An older stream has no CrawlTraps key, and it must still mean on. So Load uses !s.HasKey("CrawlTraps") || s.ReadBool(...) rather than a plain read, which would probably give false or fail on a missing key. The queue manager, the properties dialog and the edit-merge code read the field elsewhere. The tests should pin down four things: the saved text ends with "CrawlTraps=True", a stream without the key loads as true, an explicit False is honoured, and Assign carries false across.